The host database location lives in a process-wide singleton that every reader reaches for on its own. Tests share its state and have to reset it, and nothing shows which code depends on the location. The location should instead be an object the plug-in owns and hands to whatever reads the database, including the filters dialog.

Today CDlgFilters::readNames opens its SqlDatabase with DataBaseConnection::instance().connectionUri(). That is the same static object that processDocument and the benchmarks use. Because it is a singleton, the tests have to clear it afterwards with setConnectionUri(nullptr) and check that it is one object. I am removing instance() and making the constructor public, so each caller must now be handed a connection. For the publishing path this means processDocument and publishDocument take a const DataBaseConnection&. The dialog has no such argument, so the connection comes through UiContext as a pointer member, database, which defaults to null.

In readNames I open with context_.database->connectionUri() when the pointer is set. Otherwise I pass std::nullopt, which gives the same private temporary database that an unset location gives. The first query then fails with "no such table" and lands in the existing failure handling.

The include of DataBaseConnection.h can go from the dialog, since UiContext's header now brings it in. I still need to check that the shell fills UiContext::database with the connection it owns and keeps alive. A test should pin down that a fresh DataBaseConnection has no location, and that a dialog context with a null database opens a temporary database.